Writing an animation as a looping GIF currently holds the whole thing in memory: every frame is gathered first, the complete GIF is encoded into a buffer, and only then is it written beside the target and renamed over it. A long or large FLI, FLC or ANM animation can therefore need far more memory than any single frame does. I want GIF output to accept frames one at a time, so that memory follows one frame rather than the animation. The existing guarantees must hold: the target is replaced only by a complete, flushed file, and a failure leaves no stray file behind.

Today `WriteAnimatedGif` checks the picture size against `kGifMaxSide`, refuses an empty frame list and any frame without pixels or palette, and calls `EncodeAnimatedGif` to fill a `std::vector` with the whole GIF. Only after that does it create a temporary file with `CreateTempBeside`, write the buffer, `fflush`, `FlushToDisk`, `fclose`, and `ReplaceFile` it over the target, deleting the temporary on any failure. The caller has to hand over every `GifFrame` at once, so the renderer keeps the full animation in memory, and the encoded bytes sit there as well.

The fix has to begin in the encoder. The platform encoders will become an incremental `GifEncoder` with `Begin`, `Add` and `End`, which passes bytes to a sink callback. On POSIX giflib feeds the sink as it goes. On Windows WIC still builds the GIF in memory and sends the bytes only at the end, so there the saving is in the frames the caller no longer holds. In this file I turn the temp-and-rename logic into a `GifFileWriter` with `Start`, `Add` and `Finish`. `Start` opens the temporary and begins the encoder with a sink that `fwrite`s straight into it, and `Finish` does the flush, disk flush, close and replace that `WriteAnimatedGif` does now, with the same error strings. I could have kept a vector sink and written it out at the end, but that keeps the encoded bytes in memory, which is half the problem. `EncodeAnimatedGif` stays for callers that want bytes, rebuilt on the encoder with a sink that appends to the vector, and it clears the vector on failure as before. `WriteAnimatedGif` becomes a thin loop over the writer, keeping its up-front checks so its behaviour and messages stay as they are.

The edge cases are mostly about cleanup. Every failure path in the writer that has an open file goes through `Abandon`, which closes the file and deletes the temporary, and the destructor calls it, so a writer dropped before `Finish` leaves the target untouched and nothing beside it. `Start` abandons any earlier attempt first. `Add` and `Finish` without a live file report "no GIF is being written". The writer's destructor closes the file before its encoder member is destroyed, so the encoder's destructor must push nothing more into a sink whose `FILE*` is gone. The POSIX side handles this with its `failed` flag, and the Windows side needs a look to confirm it does the same. In `Finish` I take `file_` into a local and null it before closing, so a later `Abandon` cannot close it a second time.

A write error inside the sink reaches the caller through the encoder: on POSIX the output callback returns 0 and giflib fails. If the encoder fails without setting an error string, `Add` falls back to "cannot write" plus the path, so the caller is never left with an empty message.

Other changes have to go with this. The header needs the encoder and writer declarations, both platform encoders need the incremental interface, and the render command has to read, scale and add frames one by one, probably through an `AnimationReader`, instead of collecting an `Animation` first.

Tests should check that `WriteAnimatedGif` and `EncodeAnimatedGif` produce the same bytes for the same frames. They should also check that adding a frame with a null palette fails, leaves no temporary beside the target and leaves an existing target unchanged, and that destroying a started writer without `Finish` does the same. Calling `Finish` or `Add` before `Start` should give the "no GIF is being written" error, and a bad size passed to `Start` should give the same size message as before.